Tests for recipe commands still stand in for the recipe viewer by implementing the whole viewer services interface and hooking it into the global window services. The main form's view commands now reach the viewer through recipe slots, not the service pointer. So these fakes are a second path that no longer matches production. The printing test should express "a viewer is open" the same way the other tests and the real code do.

The printing test currently declares FakeCommandViewer, a struct that overrides every method of TRecipeViewerServices with empty bodies or constant returns, IsVisible returning true. It plugs that fake into WindowServices().RecipeViewer so that "mItemRezDrucken" treats a viewer as open and sends the print to the PrintRecipeText slot instead of exporting a PDF. The main form no longer asks the service pointer; the menu-list, settings and edit tests have all moved to filling RecipeSlots().RecipeTextWindow with a QWidget. Probably the print command now checks that slot for a visible window too. If so, the old fake no longer steers this test at all.

I'll delete the struct, make a QWidget, call show() on it, and fill RecipeTextWindow with a lambda that returns it. Visibility now comes from the real widget rather than an IsVisible override. The widget must be shown, or the command would take the printer path. Afterwards I reset RecipeSlots().RecipeTextWindow to nullptr, the same way the other tests do. The test should still pin down both outcomes. The first print, with no viewer, exports once, marks the recipe as used and puts "Apfelkuchen" in the PDF. The second print, with a visible viewer, calls PrintRecipeText exactly once and leaves the export count at 1.